Message boxes show text that comes from files: names in the index, who holds a lock, lines of an imported device list. Qt treats such text as rich text when it looks like markup, so a name containing tags can show up as a live link or a heading. Every error, warning, question and information box should show this text exactly as written, as plain text.

Today the message sink, the loading dialog host, the options, device and my-devices dialogs, and the working-folder startup check all call the static QMessageBox helpers (critical, warning, question, information). Confirm builds its own box. None of these set a text format, so Qt's auto-detection applies. A string that contains tags, such as a device name or a lock holder read from a file, can then be rendered as rich text. A single fix in TMessageBoxSink would not be enough, because boxes are raised directly in many places. I want one shared helper that sets Qt::PlainText and takes the same icon, parent, title, text, buttons and default button as the static calls, so each call site changes by one line. Boxes that are built by hand, like the one in Confirm, get a companion call that only sets the format.

The test drives TMessageBoxSink through ShowError, ShowWarning and Confirm with a string holding an anchor and a heading. It catches each box when it appears, reads its textFormat and text, then clicks its first button. It checks that the format is Qt::PlainText and that the text is unchanged, markup included. Other call sites probably deserve a look for any QMessageBox I miss.